When the user cancels the file dialog at the start of a centre import (or the other run that begins the same way), the program does not simply stop. In interactive use, a first-run cancel still shows "No existe archivo". A cancel after an earlier run silently reuses that earlier file, runs the whole import and rewrites the tables. Cancel should mean "do nothing": in interactive use, no message, no run, and the result and tables left as they are. Driven mode must keep reporting a cancel as a missing file, because the timetabling program depends on that outcome.

Today chooseArchivoXML stores the dialog's choice in ArchivoXML only when there is one. It then tests whether whatever ArchivoXML holds exists. So a cancel falls back to the earlier run's path. If that file is still there, the run goes ahead on it and ends with "Proceso finalizado" and result 1. If there was no earlier path, or that file has since been deleted, the user gets "No existe archivo" even though they only pressed Cancel. The cause is that the existence test runs on the stored path, not on this run's choice.

I'll restructure the function around the dialog result. When a file is chosen, it is stored and tested as before. When the dialog is cancelled outside driven mode, the function returns false at once, with no message and no change to ResultadoTransformacion. In driven mode a cancel still falls through to "No existe archivo", sets drivenNoFileResult and asks the window to close. I considered clearing ArchivoXML on cancel so the existing existence check would fail. I'm not doing that: it would still show the message in interactive use, and it would lose the earlier path, which the tests expect to stay in ArchivoXML. The header comment needs rewriting to match, because it currently promises that a cancel keeps the earlier path and uses it.

Edge cases are a first-run cancel with an empty path, a cancel with an earlier file that still exists, and a cancel with an earlier file that has been deleted. A typed name that doesn't exist must still give "No existe archivo" in both modes.

For tests, in the centre-import suite the no-file cases need a per-case message list: empty for the two cancels, the message only for the missing typed name. The earlier-choice test becomes "cancel ends the run". It should pin no messages, result 0, ArchivoXML unchanged and the tables untouched. In the parameterised RunEnd suite, the interactive cancels expect no message, an untouched result, enabled buttons and no hourglass at a message. There should be a driven counterpart for a cancel after an earlier choice. The message field becomes nullable to express "no message".